The side-panel pages (Projects, Directory, Code Library, Perl Functions) currently reach for process-wide globals to find their main window: the current side-panel subsystem, the global workbench and the global main widget. With more than one main window, or none, a panel can read another window's settings, program folder, open observer or command table. Each page should use the main window that its own panel serves, and it should do nothing quietly when that panel has none. Toolbar handlers should also be bound by their named panel items and not by the old generated click-handler strings, so that renaming a menu item cannot silently break a binding.

Right now ProjectsPage gets its collaborators from globals. openObserver() and setOpenObserver() call SidePanelSubsystem::current(). projectsFolder() reads nv::workbench()->settings().ProgramFolder. So whichever subsystem or workbench is "current" decides which projects folder the New and Open dialogs start in, and which observer gets told when a row opens. That holds up only while there is exactly one main window. A panel belongs to a specific TMF_Sub, and that panel already knows its host() and its subsystem(). The globals are a second, weaker answer to the same question.

The fix is to pass the panel in. openObserver and projectsFolder become functions of a const TMF_Sub&. They ask panel.subsystem() for projectsOpenObserver and panel.host() for the Workbench, and they keep the same null fallbacks as today. With no subsystem the observer is empty. With no host, or an empty ProgramFolder, the folder is an empty QString, and the dialog then picks its own default. setOpenObserver writes through panel_.subsystem() and does nothing when there is none, just as it does now when current() is null. I keep these as free helpers in the anonymous namespace that take the panel, rather than making them members. That matches how the sibling pages are going: DirectoryWindow's openObserver, perlInterpreter and windowsAroundPicker all now take the panel or a Workbench*.

The bindings are the second half. bindCommands uses strings like "TBXItem26Click" and a loop over 31, 32 and 33 that builds names with arg(). Those strings repeat the generated item numbering, while openRow already looks items up through panelitem constants such as ProjectOpenAsQueryFile and ProjectOpenInCurrentWindow. I switch to bindItem with the panelitem constants: ProjectNew, ProjectOpen, ProjectAddFile, ProjectRemoveFile, ProjectOpenAs, the three OpenAs modes, and ProjectOpenInCurrentWindow. The loop goes away, because each mode now has its own named item. OpenModeClick still takes the integers 31, 32 and 33, since its body probably switches on them, so I leave that signature alone rather than widen the change. The toggle keeps its empty handler, because it checks and unchecks itself.

Edge cases: a panel whose host or subsystem is gone must not crash. Both helpers check for null before use, and setOpenObserver is guarded. openRow still passes whatever observer comes back, which may be empty. I should also check that every panelitem name used here exists and maps to the same command the old TBX string did. A mismatch would silently leave a button with no handler. bindItem presumably resolves the constant to the right click name, but that needs a look.

Other files move the same way. DirectoryWindow binds by panelitem, and its folder picker takes the host. CodeLibraryPage's programFolder takes a Workbench*, it reads SelectAll from the subsystem's commands, and its edit dialog gets the host. PerlFunctionPage's interpreter comes from the panel's host. TMF_Sub must expose host() and subsystem(), and CommandTable must offer bindItem. Callers of free functions like CodeLibrary1Click now have to supply the Workbench.

Tests should build two panels on two workbenches with different ProgramFolders. Each panel's New Project dialog should start in its own folder followed by /Projects, and a panel without a host should pass an empty folder. Setting an observer on one panel should not change the other's projectsOpenObserver. A row opened from a given panel should notify that panel's observer. Finally, triggering each panelitem Project* command should call the matching handler, and the three OpenAs items should reach OpenModeClick with 31, 32 and 33.